A gauge evaluates the same small calculator programs many times a frame, and each call runs the whole program again even when nothing it reads has changed. The host cannot tell when a lean numeric program's answer would be the same as last time. It should be able to skip a rerun that would read the same values, take the same path, and have no effect. That cuts per-frame cost.

Right now run_number resolves the program, runs its lean form against the context, and leaves its answer in top. Nothing about the run is reported back. ReadAircraft, ReadLocal, ReadEnvironment and ReadProgram push context.read_slot(op.arg). WriteAircraft and WriteLocal call write_slot, and SendEvent calls send_slot. The lean words are pure arithmetic on what the program reads, so a run that reads the same slots with the same values, in the same order, gives the same answer. The host could memo that answer, but only if it knows which slots were read with which values, and whether the run wrote or sent anything.

I'll add an overload that takes an optional NumberTrace. The old three-argument form forwards nullptr, so existing callers and their cost stay the same. Each read records its slot and value for the first kTracedReads reads, but it always bumps reads. That way the host can see when a program read more than it kept and refuse to memo it. Writes and sends set effects before they happen. I keep the trace inline in the existing switch, guarded by a null check, rather than in a second interpreter loop, so there is one path to keep correct.

A test should check that the traced reads match the slots and values in order, that the count goes past the cap, that effects is set only by a write or a send, and that a run with no trace answers the same as before.